The crash reporter can lose the one report that matters most: the one made as the process ends. When the queue is full, that report is dropped. It waits behind every ordinary report. A slow server's request in flight holds it back. The sender also reads the server's whole answer, which may never end or may be huge, so a misbehaving server can stall the host's exit or fill memory. The final report should reliably go out first, and every request should be bounded in time and in what it reads.

Today every report goes onto one process-wide queue, and a single sender thread posts the reports strictly in the order they were made. The queue holds `max_queued_reports`, and one beyond that is dropped whatever it is. Before the process dies, the terminate path calls `wait_for_reports_of_this_thread`, so it can be stuck behind up to 32 ordinary reports. `send` passes the time-out only as a connection time-out. It then calls `readEntireStreamAsString`, so a server that answers and keeps trickling bytes holds the sender, and with it the logger's deletion, indefinitely, and can grow memory without limit.

I'll let a thread declare that its reports from now on are the process's end, through `mark_this_thread_ending`, called on the terminate and crash paths before reporting. Such a report carries a deadline measured from the moment it was made. It replaces the oldest ordinary report waiting when the queue is full, jumps ahead of ordinary reports, and makes an ordinary request in flight give way. The wait becomes `wait_for_final_reports`, which covers only the reports made since the mark and returns at once if there are none. I prefer explicit marking over inferring urgency from severity, because a fatal message from a normal thread is not the process ending. I prefer it over letting terminate bypass the queue entirely, because then ordering and shutdown accounting would split into two paths.

Every request gets a total deadline covering connection, upload and answer. The time-out passed to the framework must be at least 1, because 0 means no time-out at all. The answer is read only up to `max_answer_bytes`. The documentation of `request_timeout_ms` and `finish_timeout_ms` has to say this. Tests should cover an endless answer, including one that trickles slowly, and check that finishing returns within `finish_timeout_ms` plus a margin. They should also check that a final report displaces an ordinary one when the queue is full.